Several test sources are wrapped by hand, and each in its own way. Some data rows are split even though they would fit on one line. Others run past the line length the rest of the code keeps to. Continuation lines are aligned in different ways from row to row. Running the project's formatter over these files would rewrite a great many lines, so every real edit to a test also carries unrelated layout noise. The test files should match what the formatter produces, with every test row, name and value left exactly as it is.

Most of the churn is in the engine tests. Rows in replaceAll_data, selection_data and passwordsComeFromTheSetAtTheWantedLength_data are wrapped by hand. Usually the second line is lined up under the first stream operator after the row name. A few rows, like "deleting" and the 16-bit edge row in randomStringCount_data, are split even though the whole row fits. The kLettersAndDigits constant is also broken after the equals sign for no reason. Other rows go the other way and are too long: "lone CR in the set counts" and "above 255: further rounds" both overrun the width the rest of the file keeps to.

The cause is simply that these rows were wrapped by eye, not by the tool. The formatter applies one consistent rule. If a row fits, it goes on one line. If it does not fit, the formatter usually puts the first `<<` operator on a new line, indented one step, and keeps the remaining operands together after it. Sometimes it keeps the first few operands beside the row name and wraps only the tail, as it does for "digits, 12" and for a few rows in the picker-state tests. I will not second-guess which of the two it picks. I will take its output as it comes, because the point is for a later formatter run to leave the file unchanged.

One alternative is to fence the data tables off from the formatter and keep the hand alignment. I reject that. The hand alignment is not consistent to begin with, and fenced blocks tend to drift further. Reformatting only the rows I am touching for some other reason would also keep the noise alive. So I would rather do the whole file in one pass that changes only layout.

I have to be careful that nothing but whitespace and line breaks changes. Every newRow keeps its name, its operands and their order. The comments above rows stay where they are, for example the one about the search restarting from the front, and the one about same-length rewrites. No string literal gets split or joined, so "abcdefghjkmnop…" and the 64 KiB long-line cases keep exactly the same values. The expression for the "above 255" row, with its QStringLiteral("cab").repeated(99) piece, stays one expression, just moved to its own continuation line.

The same pass has to cover the sibling test files. In the settings-file tests, the "lone CR and LF" and "as the editor writes" rows get wrapped. The long QVERIFY2 that checks the EACCES or EPERM message is broken before the `||`. The trailing comments on the addColumn lines in findsTheFileWhereLinuxKeepsIt_data get re-aligned. The one on "read" is no longer padded to line up with the others. The picker-state reads_data rows and the X11 colour-picker arguments and xdotool call get the same treatment. Other test or source files may need it too, and that still needs a look across the project.

There is no new behaviour to test. What matters is that the suites still build and produce the same data-driven rows, with the same names, so that results line up one for one with before. A second run of the formatter over each touched file should produce no further edits. That check is what shows the layout is now the one the tool itself would choose.